The tests for the scan status labels leave gaps. A left click on the next-scan label is only checked to switch repetition off, never back on. A left click on the last-scan label is only checked to start a scan that then has to finish reading a scripted page; clicking it again to abort a running scan is never checked. Manual start and abort after a failed timed scan are not covered either. The tests should pin these behaviours down without waiting on a page load.

Today statusLabels_respondToTheLeftButtonOnly scripts the browser to return FriendsBrowser for every URL. It checks that right and middle presses on LabScanNext and LabScanLast do nothing. It checks that a left press on LabScanNext clears repeatOn, and that a left press on LabScanLast starts a scan, using QTRY_COMPARE to wait for scanState to reach PageRead. A separate test, timedScanThatFails_switchesRepetitionOffWithCountAtInterval, covers the failed timed scan: the count goes back to the interval, LabTimerOff turns light red, and LabScanNext reads "Timer stopped " in red. Neither test covers the label acting as a toggle.

I plan to fold both into one test, statusLabelsAndATimedScanThatFails. A second left press on LabScanNext should turn repeatOn back on. That also sets up the timed-scan part, since the failure has to switch repetition off, so I reuse the same ScriptedScan instead of building a new one. After the failure checks, a left press on LabScanLast should start a scan, and a second press should abort it, with scanning() false at once. Doing this after "Timer stopped" also shows a manual scan still works once the timer has given up.

Because the scan is aborted straight away, the test no longer needs the FriendsBrowser page script or the QTRY wait for PageRead, which makes it faster and less timing-dependent. Coverage of reaching PageRead through a label click goes away. I still need to confirm that the form's click handler for LabScanLast really aborts a running scan synchronously. If it does not, that handler has to change so the immediate QVERIFY holds.